Files on some shares, notably GVfs shares mounted through gvfsd-fuse, refuse to be opened for writing. Today every held file is opened read-write, so even a file that is only inspected fails to open. A file that only needs looking at should open on such shares, and writing should be requested only when a change is actually made.

HeldFile::open always asks for read-write access. On POSIX it calls openat with O_RDWR, and on Windows it calls CreateFileW with GENERIC_READ | GENERIC_WRITE. put_xmp_before_animation opens the file this way before it even plans anything, so when a share refuses write opens (gvfsd-fuse is the case at hand) the whole step fails, even though most files end up ChunkOrder::kept and are never written. I will make callers state the access they need with an Access parameter that has read and read_write values. There is no default, so every call site has to choose. The POSIX backend maps read to O_RDONLY and the Windows backend maps it to GENERIC_READ. Both keep O_NOFOLLOW and the reparse-point handling, so the `replaced` check still works.

put_xmp_before_animation then opens for reading, runs plan_for, and only when a chunk has to move does it reopen by name for read_write before calling apply. Any other callers of open need a look to decide which access fits them. Tests should pin three things: a read open succeeds on a file that refuses writes, a file that needs no move is never opened for writing, and a link is still reported as replaced under both access modes.